Saving a catalog snapshot as JPEG and making small JPEG thumbnails both copy the whole pixel buffer of a temporary bitmap into the JPEG object. The bitmap is thrown away right after, so that full-size copy is wasted memory and time on large canvases.

In Tcatlog_f::Save1Click I build a local graphics::Bitmap, draw the canvas into it, and call jpeg.Assign(shot). The only Assign taking a Bitmap is the const-reference overload, and it copies the pixels. N5Click does the same with the stretched small bitmap. In both places the bitmap is never touched again after Assign. So the copy buys nothing, and for a screen-sized shot it briefly doubles the pixel memory.

JpegImage is gaining an rvalue Assign that takes the pixels over. Here I only need to std::move the local bitmaps into it and include <utility>. The conversion code changes the same way. I keep the copying overload, since callers that still use their bitmap need it. I should check that nothing after Assign reads shot or small. A test should check that the saved JPEG comes out the same as before, at the same size and quality.